A Bluetooth connect request always reports 0 to the caller, even when the library accepted it, so the caller can't tell an accepted call from a failed one. The connect write should return 1 when the library took the call and 0 when there is no library or the call itself failed. The BLE simulator should be able to produce failed Connect calls so tests can cover the failure case.

Today ConnectBle hands the request to IBleLink::Connect when a library is present, ignores the answer, and always returns 0. The Connect contract in the simulator header says it gives 1, and the real outcome (link up, code 3 and so on) arrives later as an event. So the write result should only say whether the library took the call. I'll return 1 when Connect gives a value and 0 when it gives nullopt or there is no library. I won't map codes like 3 to a failure, because connect failures are already reported asynchronously.

The simulator can't return nullopt at the moment, so I'm adding a countdown switch next to FailNextConnects. Like that one, it clamps negative counts to zero. A broken call has to return before anything is recorded in connections_, and no event should go to the sink. The header comment on Connect needs to mention nullopt. The dispatch test should expect 1 for a normal connect, then break one call and check that the result is 0 and Connections() still holds a single entry.